When a rip or conversion job finishes while the user has switched to another application, nothing tells them it is done. They have to keep checking the window. A long job that ends on its own should raise a desktop notification with the job's outcome. This should happen only when the user is away, and not when they stopped the job themselves.

Today TMainForm::RunJobWindow builds a TRipForm, runs it modally while its job is running, and then simply returns. The job's result is visible only inside that dialog, so a user working elsewhere gets no signal. After the dialog closes I can ask form.Job() for its report. That report is optional and probably absent if the job never produced one. The report's Stopped flag tells me whether the user cancelled the job. I only want to notify when a report exists, the job was not stopped, and QApplication::applicationState() is not Qt::ApplicationActive. If the app is in focus, the dialog itself is enough. If the user cancelled, they already know.

The notification goes through SendDesktopNotification on the session bus. It uses ProductName() as the app name, "Job finished" as the title, and JobReportText for the body. That way the text matches the in-app summary instead of me composing a second one. The report type and text helper come from the parallel job header, so that include is needed alongside the D-Bus one. Tests should pin down three things: no notification when the job is stopped, none when the app is active, and one whose body matches JobReportText otherwise.